When a script implements a callback or a virtual function and throws a GError (the same kind of value the bindings raise when a C call fails), the C caller cannot learn what went wrong. The error should reach a caller that takes a GError out parameter with the domain, code and message the script gave. Other thrown values should not be mistaken for a GError, even tables or instances that happen to have the same members. Without this, scripts cannot take part in GLib's usual error reporting.

Right now this file only goes one way: `tazu_gerror_push` and `tazu_gerror_throw` turn a C `GError` into an instance of the GError class kept in the registry under `CLASS_KEY`. Nothing turns a script-side GError instance back into something C can use. Callback records and vfunc trampolines are moving onto a shared `TazuFfiSignature`. That code will probably need to check the thrown object and fill a `GError**`, so it needs a check and a reader.

For the check I compare the instance's class to the registered class with `sq_cmp`. I do not test for `domain`, `code` and `message` members, because a plain table or an unrelated class with those fields must not pass. `sq_getclass` pushes the class. I then fetch the registered class from the registry table, drop the registry so the two classes sit side by side, compare them, and restore the top whatever happens. Negative indices are turned into absolute ones first, because everything after that pushes onto the stack. A script subclass of GError would fail this exact-class test. I accept that for now.

The reader fills in null, null and 0 first. It then reads each member with `sq_get` and keeps it only if the type is right. It resets the stack after each read. The strings point into the instance, so the caller has to copy them, for example into a new `GError`, before it drops the thrown value. Both functions go in the shared header next to the push and throw functions. Tests should cover three cases. A script callback throwing a GError should reach C with the same domain, code and message. A thrown string or a look-alike table should not count as a GError. A GError whose code is not an integer should read as code 0.